When the program is minimised to the task bar under a window manager that does not minimise (i3, bspwm, xmonad), the window stays on screen but is still listed in the task bar. Once the window manager has had its chance and the window is clearly still showing, it should drop out of the task bar again.

Today minimiseIntoTaskBar asks the form to minimise, through Minimise or ShowMinimised, and then trusts that it happened. Under a tiling window manager the request is ignored. The window stays visible in the Normal state, which the existing test already checks, but it keeps its task bar listing. That listing only makes sense for a window that is actually minimised. I cannot check the window's state right after the call, because the window manager answers minimise requests asynchronously. Watching for a state change does not work either, since what I need to detect is that no change ever comes.

So I schedule a QTimer::singleShot for WindowManagerWaitLimit, which I take from the platform round-trip header. I pass &Fenetre as the context object, so the callback is dropped if the form goes away first. The callback calls setShowInTaskbar(false) only if the window is still Visible, its WindowState is not Reduite, and it is OnScreen. That way a real minimise, or a window that has since been hidden to the tray, is left alone. The test should wait for ShowInTaskbar() to turn false under the plain window manager. After settling, it should also check that _NET_WM_STATE_SKIP_TASKBAR is really set on the X window.